Compressed (ACM, MPEG layer 3) WAV files are decoded in full into memory when they are opened, so memory use grows with the length of the recording. Long files cost a large allocation up front and may not open at all. I want such files to play with flat memory: the PCM should be produced a piece at a time as it is read, whatever the file's length. The PCM length reported for the file should come from the compressed frames themselves, not from the header's average byte rate, so that sizes and positions stay right.

Today, when TWaveIn::OpenSource finds ACM data, ConvertAcm builds a TWaveConverter, loads the whole WAV into it and calls Convert. It then writes the PCM out as a new WAV image in a TMemoryStream, rescans that image's header and swaps it in for DataStream, keeping the old stream in ReplacedStream. The converter's Convert prepares one header over the whole source and a destination sized by acmStreamSize. In the compression layer, that size is an estimate made from AvgBytesPerSec, and the loop keeps whatever the decoder hands out. So the source, the full PCM and the WAV image are all in memory at once.

The cause is structural: the only conversion path is whole-buffer. Tuning the estimate or dropping the extra image copy would not help, because memory would still scale with duration. What I need is a stream on the converter that holds the compressed source stream and a fixed-size piece buffer. I choose a piece of 16384 compressed bytes. TWaveIn then asks it for PCM as the player reads.

Knowing DataSize before reading anything needs the true PCM length. Rather than trust the header rate, BeginStream makes a first pass through the data in pieces, feeding each to acmStreamMeasure and marking the last one. It then rewinds Source to where it started. That costs one extra read of the file but no extra memory, and it gives an exact length. An empty read counts as the end, so a truncated file still measures cleanly. On the TWaveIn side, the byte count is the header's DataSize clamped to what the file really holds past DataOffset, whenever the size is known.

ReadPcm needs care. The decoder can yield more PCM from a piece than fits in the caller's buffer, so each call first converts with an empty source to drain what is pending. It reads a new piece only when that gives nothing, so at most one piece's PCM is ever held. The piece that reaches the end of Bytes, or a read that returns nothing, carries ACM_STREAMCONVERTF_END so the decoder flushes its tail. After that, an empty drain returns 0. Any conversion error also returns 0, which the caller sees as the end. EndStream unprepares the header only if it was prepared, closes the stream and releases the piece buffer. The destructor and BeginStream both call it, so reopening never leaks a handle.

Other parts have to move with this. The compression layer must keep its decoder and its measuring parser from piece to piece instead of reparsing a whole buffer per call, and must size destinations from the source length alone. Because the decoder now persists, the one-shot Convert has to pass ACM_STREAMCONVERTF_END as well, or its last frames stay buffered. TWaveIn replaces ConvertAcm with an OpenAcm that fills the source format from the header, suggests PCM, and begins the stream. CloseSource just drops the converter. The wtACM branch of ReadData probably needs to call ReadPcm, and seeking within ACM data still needs a look.

Tests should check several things. The PCM from streaming must match Convert's output byte for byte on a multi-piece file. The measured length must equal the total ReadPcm returns. A file whose stated data size runs past its end must play to the real end without error. Buffers smaller than one piece's PCM must lose nothing. Calling BeginStream twice, or destroying the converter mid-stream, must leave no open stream behind.